The dialog abstraction that features use to ask the user things has no print preview and no way to pick one entry from a list. A feature that wants to show a document before printing, or to ask "which of these?", has to call Qt directly. That cannot be scripted in tests and cannot run headless. We want both interactions available through the same interface as the existing dialogs. The Qt version should show the real dialogs. The scripted test version should record what was asked, accept queued answers (print to a PDF, an index, or Cancel), and fail on an unexpected answer.

Today TDialogs declares the interactions features may ask of the user: file open and save, colour, the plain print dialog, number input, the file-exists choice, opening a document, and sounds. TQtDialogs implements them with real Qt dialogs. TScriptedDialogs answers from a queue and records each call in FRecords. Nothing in this set covers a print preview or a choice among items. A feature needing either would have to reach past the abstraction, and then its tests could not run unattended.

The print preview differs from Print. Print takes a QPrinter that the caller already configured. A preview dialog instead asks the content to paint itself, possibly more than once: for each re-layout and again for the final print. So I give the new virtual a title and a std::function<void(QPrinter&)> callback rather than a printer. The caller keeps no printer of its own. The header needs <functional> for this. In the Qt version I build a high-resolution QPrinter, open QPrintPreviewDialog on it, connect paintRequested to the callback, and return whether it was accepted. In the scripted version I record a "printpreview" entry. TPrintTo reuses the PDF path: I create a PDF printer, call paint once, and return true. Cancel returns false, and anything else is a wrong answer. The QueuePrintTo comment should then mention the preview too.

For ChooseItem I return std::optional<int>, an index rather than the string, so callers do not depend on display text. The contract is at least one item, with nothing returned on Cancel. The Qt side uses QInputDialog::getItem, non-editable, starting at index 0, and maps the chosen text back with indexOf. Duplicate labels would map to the first match, which is acceptable. A negative index is treated as no choice. The scripted side records caption plus the label and items joined by newlines, so a test can check exactly what was offered. QueueChoice is just Queue(int).

Reusing int for a choice answer means the same queued variant that answers InputNumber also answers ChooseItem. A test that queues answers out of order could therefore satisfy the wrong dialog. The recorded kinds ("number" versus "choose") are what let a test notice that. The scripted ChooseItem should probably check that the index is in range before returning it; that remaining code still needs a look. Every other TDialogs subclass, if any exist, must gain both overrides or it will fail to compile.

Tests should pin down these points. A preview answered with QueuePrintTo produces a PDF through the paint callback and returns true. Cancel returns false without painting. Each call leaves the expected record. QueueChoice returns its index. Cancel yields nullopt. The record lists the label followed by each item.